The messages that the project XML loading and saving code reports are fixed English strings built inside that code. Examples are parse failures with file name and line, memory budget overruns and write failures. That rules out showing them in another language or rewording them from one place. These routines, and the ParGen, scan-address, atomic-save and image-writing code built on them, should take the wording of their messages from the caller. Callers that want today's text should still get exactly the messages they get now, so that existing behaviour and the tests that check message content stay valid.

Right now project::Parse_Xml, Load_Xml_File and Save_Xml_File put their error strings together themselves. A parse error starts with the file name, as in "ParGen.xml: line 2". A load error starts with the native path. An oversized document reports "more than 64 MB of memory", or "more than 64 KB of memory" under the smaller budget that the test passes in. A save into a missing folder returns a non-empty string. All of that wording is fixed in the XML layer, and every caller on top of it inherits English with no way to change it.

I want the wording to come from outside. Each of these functions will take a texts object that supplies the message templates, and the function fills in the file name, position or limit. A global or thread-local catalog would touch fewer signatures. Passing the object explicitly keeps the layer free of hidden state and makes each call site say which wording it uses. It also lets tests pin the exact text. The cost is that the argument has to be threaded through every layer that ends up calling the XML code.

That threading is most of the work. comm::Load_ParGen and Save_ParGen, hart::Read_Scan_Address, project::Save_File_Atomically, image::Compile_Image and image::Write_Image_Files all reach the XML routines and so all gain the parameter. The CLI runner and any UI callers will have to supply a texts object as well, and I still need to check each of them. In Parse_Xml the texts argument goes before the optional memory-limits argument. The test that passes {1024 * 1024, 64 * 1024} moves that brace list one position later. Putting the limits first would leave the texts ambiguous or defaulted, and a default would bring back the hidden English I'm trying to remove.

For the tests I'll add a small support helper, Built_In_Texts(), that returns the standard English catalog. Each test includes it and passes it to every call. Because it reproduces the current wording, the existing assertions keep their meaning unchanged. That covers the "ParGen.xml: line 2" prefix, the "ParGen.xml: " prefix with the expected parts in the malformed-input cases, the native-path prefix with the detail message for load failures, and both memory-budget messages. If any of those stop matching, the catalog has lost a template or the substitution has changed.

There are edge cases to watch. A Missing load must still leave the error empty, which means the texts object must not be used to build a message on that path. The save-then-load round trip with "caf\u00E9" has to produce identical bytes when saved twice. The SW_VERSION comment has to stay after the closing root tag, and the texts object must play no part in the written document. Comments and CDATA inside element text still have to be read the same way, as in BACnet_PORT read as 47808. Only the error reporting changes. Parsing and serialisation stay the same.

A test that fully pins the new behaviour would pass a texts object with deliberately different wording and check that the messages follow it. For this step it's enough that every existing test compiles against the new signatures and still passes with the built-in catalog. That shows the wording the tests check is kept and that every test call site supplies texts.